The fault-injection matrix does not cover the receipt guard, the part of the server that keeps a receipt from being charged twice. Nothing tests what happens when the server is killed between two of the guard's writes. The risky cases are right after a charged payment and right after a reversal has paid a receipt back. In each case the cashier's later repeat of the same receipt must never lead to a second charge. After a killed reversal, the repeat must also not be answered from the old approval. These cases should run against the real VIM terminal, whose journal shows what was actually charged, and each should report DOUBLED or LOST like the other rows.

The matrix has two row tables today. `Rows` sorts from 100 and `TillRows` sorts from 300 in `lineNumber`. `casesFor` filters each table by manager, using flags such as `inPayDialog` and `insideTerminal`. A `Row` holds a victim, a disturbance, a hold, a repeat count and `anotherReceiptBetween`. That is nearly everything a "server killed at a write, another receipt, then the repeat" case needs. What is missing is a group of rows aimed at the guard's writes, and a run for a receipt that is paid, reversed under a kill, and then paid again.

I want the guard rows in a table of their own, `GuardRows`, not mixed into `Rows`. They only make sense on the VIM manager, because the verdict depends on reading the terminal's journal. A separate table lets `casesFor` add them under `Manager::Vim` and nothing else, instead of adding another flag to the filter on `Rows`. `lineNumber` then gives them their own block from 400, after the till rows. Three of the rows share everything except their name, step and hold. A small constexpr builder, `killedAtGuardWrite`, keeps them from repeating the same designated initialisers. The holds are new strings of the form "rename-before:file:condition". One fires when CV_Master.config is about to get `LastReceiptStatus=1`. The other fires when Unknown_Outcomes.dat is replaced without the receipt. The "!ReceiptReference=RGuard" condition has to match receipts named "R" plus the first 12 characters of the row name. That probably relies on prefix matching in the hook, and I still need to check how the server-side hook reads it.

The reversal row needs its own run, `runReversalThenRepeat`, selected by a new `reversalThenRepeat` flag in the dispatch next to `reversal`. The existing `runReversal` counts purchases and reversals separately and calls it doubled when either goes above one. Here the receipt is paid legitimately twice, once before the reversal and once on the repeat. Counting raw purchases would therefore be wrong. What matters is the net charge the terminal holds for the receipt. I plan to compute it from `vim_terminal::readJournal`. There is one wrinkle: a reversal entry carries a receipt of its own and pays back the terminal's last approval. So a REVERSAL decrements the count only when the count is above zero, and it is never matched by receipt reference.

The DOUBLED/LOST/notes assembly at the end of `runReversal` would otherwise be copied. I want to pull it into a `verdict(detail, lost, doubled)` helper that both runs call, each passing its own doubling rule. `runReversal` must keep its behaviour exactly: same detail text, same `purchases > 1 || reversals > 1` rule.

In the new run, the hold is released with the "go" file only during the first payment and is removed before the reversal. That way the kill lands on the reversal. The cashier's answer to the manager's question is written from the journal: "7" if the receipt still shows a net charge, "6" otherwise. The run treats the cashier as asked when the answers file has been emptied. A next payment under an "N" receipt checks that the till still works afterwards.

The row loses if any of these hold: the reversal ended without being told its outcome is unknown; the repeat was approved while the net charge is not 1; or the net charge is 1 but the repeat was not told approved. It is doubled when the net charge goes above one. A payment that was not approved, or a next payment that was not approved, is only a note. The test should pin three things. No guard row comes out DOUBLED. The killed reversal is reported as unknown. The repeat's answer matches the net charge in the journal.